Every module currently has to build its own array of member addresses for its pins and add its own static_asserts, once for the pin table and once for the variable list, to make sure the counts match the pin count. It is easy to get this wrong, and the code is repeated in every module. The pin filler should do this count check itself, at compile time, so that each module only lists its members once.

Today fillPinProperties takes two spans: the PinDescription table and a span of void* const for the variables. It returns false when the index is negative or not below either span's size. Because the spans are sized at run time, the filler cannot tell at compile time when the two lists differ in length. So ClockModule and SeededRandomModule each build a local array of addresses and static_assert its size against kClockPinCount or kRandomPinCount. They also assert kPins.size() separately. These checks stay correct only while the modules keep writing them by hand.

I'll make the filler a template over the table's std::array size and a pack of member pointers. A static_assert inside it then ties the pack length to PinCount, and the pin table's own size is part of its type. The call sites can pass the addresses directly, and both sets of asserts become unnecessary. I considered keeping the span and taking a fixed-size array parameter, but the variadic pointers read more cleanly at the call site, and each Variable* converts to void* as the array is built. The bounds check then only needs the index to be non-negative and below PinCount. Since this is now a template in a header, it needs <array> and <cstddef>, and it no longer needs <span>. A test should check that an index of -1 or of PinCount returns false and leaves props untouched. It should also check that each valid index gets the right member address, name, direction and data type.